The source is not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Short switch cases are split across lines. Long calls wrap in different styles. The whole project should follow one formatting style, so that reformatting stops adding noise to reviews and real changes stand out.

In this header, the trailing comments on the TStepKind enumerators, on TStepStrike::Digits and on the TStepRules flags are aligned one space past the longest line of each block. Elsewhere, the closing namespace comment reads "} // namespace". The other files show the same drift. Short switch cases such as HouseText and ExplainStep each take several lines. Long signatures like WriteIssueFile wrap early. Some boolean conditions put the "||" at the start of the continuation line instead of the end. I'm moving every trailing comment to two spaces, still aligned within each block.

I'm applying one formatter configuration across the project rather than hand-editing only the files that look off. Piecemeal fixes would just drift again. This change has to touch whitespace and line breaks only. No enumerator, default value or member order in TStepKind, TStepStrike or TStepRules may move, because other code probably depends on their order and defaults. The check is that everything builds and the existing tests, including the accessibility test that gets rewrapped, pass unchanged. Re-running the formatter afterwards should produce no further edits.